The outline test for the wheel sends the whole drag (press plus moves) in one batch. Real input arrives as separate events, so the test should deliver each step on its own and still expect the same four drawn segments.

Right now OutlineAndItsClosingLine builds a std::vector<Step> called drag. It holds a 'd' step for the first point of path and an 'm' step for each of the other four. It hands the whole vector to host.Play in one call, then compares host.White() against the four segments joined by segment(). That only checks the wheel when every step comes in a single Play. It says nothing about whether the in-progress outline, meaning the press state and the last point, carries over correctly when steps come in separate calls. Separate calls are closer to how a real message loop feeds input.

I will drop the temporary vector and call host.Play once per point, each time with a one-element step list, using the same 'd'/'m' choice and zero last field. The expected bitmap and the assertion message carrying x stay as they are. The test then pins that splitting the same path into separate deliveries gives exactly the same pixels: four segments ending at {x, y}, with no extra line and no missing segment. I still need to check that Play accepts a braced single-step list.